The AI only steers around solid objects where they were placed at load time. Once a heavy loose object is knocked away, cars still dodge its old spot and drive into where it actually is now. Attacking rivals also just keep racing instead of going after the player. Cars should avoid heavy objects that are still upright at their current position and turn, and an attacking rival should drive into the player. The per-car step should also take its wall-damage rules and the player's autopilot turbo directly, instead of through a callback and a separate flag.

Right now `solid_object_obstacles` builds one list of boxes from the placed objects when the stage loads, and `StepInputs::obstacles` hands that list to every car's AI. For each placed object with a solid mesh it takes the mesh bounds. It skips anything 400 or more across in either direction. It then rotates the bounds' centre by the object's yaw and pushes a box with half-extents. Loose objects never appear in the list. A heavy crate that has been shoved is therefore still avoided at its original spot, and the AI drives straight into its real position.

I want a per-frame list: the fixed boxes plus each loose object that is heavy and still standing, placed where it is now. Loose objects use the same bounds-to-box math as placed ones, just with a different position and yaw. So I'll pull that math into a small helper in the anonymous namespace and have both paths call it. The new `frame_obstacles` copies the fixed vector and appends the qualifying loose ones. It returns a `shared_ptr` to a const vector, which matches the type `StepInputs::obstacles` already holds, so all cars share one allocation per frame. Rebuilding every frame is simpler than patching the fixed list in place, and there are few loose objects.

A loose object qualifies when its mass is 250 or more, its tilt is under 60 degrees, and it has a mesh. Its yaw is the placed object's yaw plus the loose `yaw`, both in degrees, and the helper converts with `kDegreesToRadians`. I guard `placed_index` against `stage.objects.size()` before indexing. I write the tilt test as `!(o.tilt < 60.0f)` so a NaN tilt is excluded rather than let through. The 400-unit size cut still applies inside the helper.

Some smaller cleanups go along with this. Positions and velocities are now `Point3`, so the `[0]`/`[2]` indexing becomes `.x`/`.z`. The local `horizontal_speed` goes away in favour of `ground_length` and `ground_kmh`. I'm assuming `ground_kmh` is the ×3.6 form, so the 3, 5 and 15 km/h thresholds keep their meaning, but I should confirm that.

For the attacking rival, the comment says it falls back to `ai_follow_path` only until a chase steer exists. `cop_chase_steer` is now available, so I'll call it with `kTacticInto`, the player `cars[0]` as target, and 1.0f. The `std::function` wall-contact hook in `StepInputs` becomes plain data, `DamageRules rules` and `player_thresholds`. `step_car` takes a `RaceService&` and calls `wall_contact` directly, which removes the `<functional>` include. The separate `player_turbo` flag is redundant because `CarControls player` already carries turbo, so the autopilot uses `in.player.turbo`. Every caller of `step_car` and every place that fills `StepInputs` needs updating, and so does the frame loop that should now call `frame_obstacles`. I still need to look over those call sites.

Tests should pin down the following for `frame_obstacles`:
- A standing loose object of mass 250 appears at its moved position with the combined yaw, after the fixed boxes.
- Mass 249, tilt 60, a null mesh, or an out-of-range `placed_index` each leave it out.
- A mesh 400 or more across is dropped.

`solid_object_obstacles` should give the same boxes as before. The existing racer tests only need to switch to `.x`/`.y`/`.z` and `Point3` comparisons, plus an include of `race/car_draw.h`.